When a design file names supplemental hardware the catalogue does not offer for the member, the Connections screen shows it as saved. Once the designer re-picks the file's own text in the hardware or quantity box, the screen tests it anyway: a 700 lb piece times two passes at 1400 lb. The same happens when a listed piece carries a value in the file that is not the catalogue's, such as 5380 lb for a 538 lb tie. Such hardware must never pass. It should be shown, reported as untestable, and left untested, even after the file's own text is chosen again. A value that a test at the 1.33 load duration left in the design is still the catalogue's and must stay accepted.

Today, on entering the Connections screen, the presenter already reports a supplemental piece the catalogue lacks with the message that it "is not offered" for the member. It also reports a stated quantity with no piece. It never compares the file's SHWValue against the catalogue row of a listed piece. So a file can keep a listed tie's name and carry any value it likes, and that value feeds the test.

The lacking-piece refusal also does not hold. The window lists the file's own texts past the end of the catalogue lists. ChooseSuppHW and ChooseSHWQty call ChoiceMade() before they check whether the row is past hardwareItems_ or shwQtyList, and ChoiceMade() probably clears refusedChoices. Re-picking the shown text therefore changes nothing in the design but drops the refusal. The next Test then passes on the file's 700 lb. ChooseNailSize and ChooseNailQty have the same ordering.

My fix has two parts. First, in Entered(), when the piece is found in the catalogue row, I check SHWValue against the row's listed value in cell 2. I accept either the listed value itself or DurationAdjustedHardware(1.33, listed), because a test at that duration writes the adjusted value back into the design. If neither matches, I refuse with a message naming the file's lb and the catalogue's lb. If parsing the cell throws, the value does not count as the catalogue's. Second, in every Choose* function, I move the beyond-the-list return ahead of ChoiceMade(), so choosing the file's own text leaves the refusal standing. In ChooseNailSize the negative-row check stays after ChoiceMade(), because clearing a choice is a real choice.

I could instead silently overwrite SHWValue with the catalogue's number. But that would misstate what the file holds, and it would quietly change a saved design. Refusing keeps the file's text visible and tells the designer why nothing was tested. I could also have Test itself re-check the catalogue. That would duplicate the Entered() logic. Keeping refusals as the single gate seems cleaner, provided Test honours refusedChoices, and the test expects it to.

Some edge cases need care. I compare exact integers, so the 1.33 adjustment has to round the same way it did when the value was written. The empty-row branch must still go to "is not offered", not to the value mismatch. The quantity must still show "2" even though the hardware is refused.

The old test asserted PASSED at 1400, and I replace it with a loop over both cases. Each case blanks the sample's nailing (NailType empty, NailSize and NailQTY zero), probably so the hardware is the only thing that could be tested. Each case then checks that cboSHWQty is "2" and that the first refusal contains the expected wording. It chooses the beyond-list hardware and quantity, runs Test, and expects "NOT TESTED" with no lastResult. A final check opens a plain file holding 451 lb for the 538 lb tie and expects no refusals, which pins down the 1.33 allowance.